Load failures on saved master-password blobs currently surface as raw strings like "Failed to load master key [Windows error code: 13]", which tell a user nothing useful. The load path is getting plain-language messages: a damaged blob should tell the user to retype the password and save it again, and a missing key should say the sealing key is gone. The load fuzzer must keep accepting exactly these two expected failures under the new wording.

The fuzzer compares the error from Load against two fixed strings, DamagedBlob and KeyNotFound, both in the old "Windows error code" form. In two places it checks that a failed load yields exactly one of them: the raw-input case and the corrupted-sealed-blob case. Once the load code words its failures for people, those equality checks fire on every expected failure, so the constants have to follow. The damaged-blob text is one fixed sentence, so I keep an exact match for it. The key-not-found message starts with a fixed lead ("The key that sealed the saved password is no longer in ") and probably ends with something that varies, such as which store lacks the key. Listing every ending would tie the fuzzer to details it does not care about, so I match that one on its prefix with starts_with.

Since the check is now two different kinds of match, I put it in one small helper, IsExpectedFailure, and call it from both sites so they cannot drift apart. Any other error text must still fail the check. I should make sure the strings here match what the load code emits character for character, including the quoted "Save password" and the trailing space in the prefix.